On high-DPI screens, zoomed pages, or after moving to another screen, buttons do not follow the window's display scale. Their caption text stays at fixed CSS pixels. Their focus ring is drawn on an image the size of the button's window-pixel box. Both should scale with the window, as labels and lines are coming to, so the form looks right at any scale.

Today make_focus_ring hands velmo_dom_focus_ring the dot coordinates plus only the button's width and height, so the JavaScript side builds an image of that many CSS pixels. It has no idea where the box sits, so it cannot snap the ring to whole screen pixels or redraw it at a new scale. I'm extending that call to carry b.left and b.top too. The dom.h comment now says the ring is drawn on the box as it lands on the screen and redrawn at each new scale, each dot a stroke wide. I'm not rasterising at the scale in C++ the way pictures do with scale_, because the ring is page-side and the page already learns of rescales. The empty anonymous namespace goes too.

For the caption, make_button sets "font" from button_font, which probably fixes a pixel size. I'll add a "font-size" of scaled(button_font_size) after it so the calc with var(--s) overrides it, matching set_font for labels. I should confirm button_font_size exists and equals the size in button_font. A test should check that caption size and ring placement track --s after a rescale, and that dots stay one stroke wide.